The test and source files are laid out inconsistently. Some use two-space indentation and others four. Trailing comments are padded to varying columns. Short `if` bodies sit on the same line in some places and not in others. Long expressions and table entries are wrapped by hand at different widths. I want every file, tests included, to follow one mechanical formatting style, so that running the formatter over the tree changes nothing. That keeps reviews focused on real changes rather than whitespace churn. Behaviour and test content must stay exactly as they are.

In this test file the code is correct but hand-wrapped. In the raw-frames test, the expected first pixel is built from four bytes of `data` at offsets `n * 24 + 16` through `+ 19`, shifted by 0, 8, 16 and 24. The expression is split into four lines aligned under the first operand. The `cases[]` table in the `ReadPng` test packs several fields of most entries onto one line: the name, the `File(...)` call, width and height. Each entry wraps wherever it happened to overflow, so the entries look different from one another.

The cause is not a bug. The file was formatted by hand, or under older settings, and it no longer matches what the formatter now produces. The other files in this batch show the same style being applied everywhere. That style uses four-space indentation, at least two spaces before trailing comments, and bodies of short `if` and `for` statements on their own line. It writes `void(VDX_CDECL *...)` with no space, and it fills lines up to the column limit, so hand-broken signatures such as `ReadPng` and `BigEndian` are joined back up. So the fix is to reformat this file with the same tool and settings rather than hand-tune it. A hand-picked layout would be undone again on the next formatter run.

Applied here, the tool joins the pixel expression into two lines that each fill the column limit, with a continuation indent. In the case table, any entry that doesn't fit on one line is put one field per line: name, `File(...)`, width, height, then the expected BGRX bytes. The palette entry already had its `File(...)` call spread over several lines. It now gets its width, height and expected bytes on separate lines too, which matches its neighbours. I'm choosing the tool's layout over a more compact hand layout, even though the table grows taller, because only its output stays stable.

The risky parts are the contents, not the whitespace. The string literals with `\x` escapes, such as the palette bytes, the `tRNS` bytes and the 16-bit RGBA sample, must come out byte for byte the same. Every expected BGRX vector must keep its values and order. The trailing comment `// 0, 1, 2, 3` on the two-bit grey entry has to stay with that entry. It now lands after the height field, which is still inside the right entry, so it still reads as describing the pixel values. The comment explaining the interlaced passes sits on its own line above its entry and stays there. None of the expressions change meaning: the shift-and-or in the pixel check keeps the same operand order and precedence.

For verification, the whole test suite should build and pass unchanged. The raw-frames round trip and every `ReadPng` case should still give the same results, since no values moved. It is also worth running the formatter in check mode over this file and the others in the batch. It should report no differences, which confirms the tree is now at a fixed point under the formatting rules.